The comment on Fit lumps its two failure cases together as "v is then left as it was, or empty". That leaves callers unable to tell what state v is in after a false return. The comment should say which failure leaves v unchanged and which leaves it empty, so callers can handle each one correctly.

The declaration comment for Fit says it returns false "when the budget refuses them or the storage cannot be obtained (v is then left as it was, or empty)". A reader cannot tell which of the two outcomes goes with which cause. The comment itself points to the answer. An array that must grow gives back its old storage first, so if the allocation then fails, nothing is left and v is empty. A budget refusal should happen before anything is released, so v keeps its old contents. I still need to check this ordering against the body of Fit before I write it down as the contract.

This is a documentation-only change. I attach each outcome to its own cause and re-wrap the lines. The rest of the comment stays as it is: the exact-n sizing, zeroed elements after growth, and kept elements otherwise. The signature does not change. A test could pin the contract down. A refused request should leave v's size and values intact. A failed allocation should leave v empty, if that failure can be simulated at all.